Pointing ORV_PASSWORD_FILE (or any password file) at a FIFO with no writer makes the agent hang in open() indefinitely. A file held under another process's lease can stall it the same way. A device such as /dev/null is read as if it were a password file. Reading the password file should never wait. Anything other than a regular file should be refused straight away with a clear message saying it is not a regular file.

Right now read_small_file opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY. Only then does it fstat, and the result is used only to decide whether a regular file is too open. Opening a FIFO without O_NONBLOCK blocks until a writer appears, and a lease can delay the open too. A device or socket that opens successfully just falls through to read(). The waiting happens inside open(), so checking the type first with stat() would not help, and it would also race with the open. Instead I'll open with O_NONBLOCK, fstat the descriptor, and read only a regular file. O_NONBLOCK does nothing to reads of regular files, so that path is unchanged.

If fstat fails, I close the descriptor and keep errno. A directory must still come back as unreadable with EISDIR, which is what read() reported before, and an existing test expects unreadable for it. Every other non-regular type returns a new code, -3. read_password_file maps -3 to a new not_regular status. This needs a header enum entry, a case in the caller's message switch, and updated comments describing the return codes.

Tests should pin down three things. A FIFO with no writer returns not_regular at once instead of hanging. /dev/null gives not_regular. A directory and a missing file still give unreadable. The test should remove the FIFO afterwards.